The INI engine choice (Auto, Profile or Store) is a bare process-wide global. Tests and the vpm-ini tool must remember to put it back by hand. A forgotten reset in one test changes how later ones read files. The choice should be scoped so it is restored automatically.

Today a file-local gEngine holds the choice. SetIniEngine swaps it and returns the previous value, and CurrentIniEngine, ReadsThroughStore, WritesThroughStore and WriteINIString read gEngine directly. Every fixture resets to Auto in TearDown. In this store test, SectionsAndNames flips to Store and back to Auto inline, and RunIniTool saves and restores the previous engine around Run. The messenger already has a scoped holder, so I want the engine to live beside it in the services object and use ScopedServices for both. I will keep SetIniEngine's manual pairs out of it rather than wrapping them in another RAII helper of their own.

I will drop the enum from this header and include runtime/Services.h, where IniEngine probably now lives. CurrentIniEngine will read CurrentServices().iniEngine, and every gEngine use will go through it. In this fixture I add a ScopedServices member and set services->iniEngine directly. Members are destroyed in reverse order, so that member undoes its changes before the messenger scope does. The test still pins the same things: under Store the raw section lines and the names A, B, C, and under Auto the trimmed lines and names including the duplicate "a".